The `search` command of ledview-cli quietly takes a mistyped option such as `--bogus` as its search text. When no suite folder can be found, it runs with an empty home and fails unclearly. It should reject unknown options by name, and it should say plainly how to name a suite folder.

Today `parseArguments` in the search command treats any argument it does not recognise as the search text. So `search --bogus` either searches for "--bogus" or, when text is already set, gives the misleading "search takes one search text" message. I check each leftover argument with the shared `looksLikeOption` and report "search: unknown option …" before the text and `--by` checks run. This keeps the check in the parser instead of adding a separate pre-pass, as the account command does. A negative number or a bare "-" should still count as text, and that probably depends on how strict the option pattern is.

Suite folder resolution can now come back empty. `runSearchCommand` should call `cliNoSuiteFolder` before `BillingDbLocator::locate` instead of passing an empty `context.home`. The usage check comes first, so an unknown option is named whether or not a folder is found. Tests should pin down that `search --bogus` exits 2.